The batch import preview shows a photo lying on its side whenever its Exif orientation calls for a quarter turn. The album will show that same photo upright. The preview should show each photo standing the way it will stand in the album, at the right preview proportions, so the user sees what they will get.

In iphotowin::getinfo I read the header size and ask importform::batchPreviewSize for a target. I decode with imagelist::readPicture at that target and draw the raw pixels into a preview sized from the file's own dimensions. Nothing here looks at orientation. A photo taken sideways comes out as stored, and its preview box uses the unturned width and height. The album build turns it by the rotation code that imagelist::firstRotation gives, so the two views disagree.

I'll reuse firstRotation so the preview follows the same rule every way of adding uses, rather than reading Exif here myself. For codes "1" and "3" I transpose the size and compute the preview box from the standing shape. I transpose the box back for the decode target, because the decoder works on the stored orientation. After decoding I apply imagelist::turned. When the header size is invalid, the picture's own size stands in and gets the same transposition. AddImages::Getinfo needs the identical fix. A test should check that a quarter-turned photo gives a portrait preview of the right size.